Several hot per-sample checks in the filter code ask whether two four-lane integer vectors are identical: the pair key in canRunPair, the memoised update arguments, and the last table entry in recomputePair and retunePair. Each one is written as "no lane differs", which costs an extra inversion of the compare result on SSE2 before the mask test. These checks run very often, so equality should cost one compare plus one mask test, with results unchanged on every target.

Today every "are these four lanes equal" question is spelled anyLane(a != b), negated everywhere except the memo check. With GCC/Clang vector extensions, a != b yields a lane mask that on SSE2 is built as an equality compare followed by an inversion, and anyLane then does a mask test. The inversion is wasted because the caller negates the answer anyway. I'll add a small helper beside anyLane, sameLanes(a, b). Under __SSE2__ it does _mm_cmpeq_epi32 on the two vectors, casts to float, takes _mm_movemask_ps, and checks the result against 15, meaning all four sign bits are set. Otherwise it falls back to !anyLane(a != b), so other targets behave as before. I'd rather keep anyLane untouched than try to make it detect the negated pattern, since it has other uses with real inequality masks.

Callers flip in meaning: canRunPair and both lastEntry early-returns become positive sameLanes calls, and the memo check returns false on !sameLanes. The memo compares the float lanes through a (LaneInts4) bit reinterpretation, so it is a bitwise comparison in both forms and the -0/+0 and NaN behaviour stays the same. Tests should check that sameLanes agrees with !anyLane(a != b) when each single lane differs, when all differ, and when all match, with the SSE2 path and the fallback giving the same answers.